When the PDF report cannot be written completely, it can leave a broken file behind. A full disk during writing is one case. If a good report with the same name was already there, that report may be lost as well. The error message also only says the report "could not be written to" the path and never gives the reason.

What is wanted: the report file is either written whole or left alone, an older report survives a failed write, and the error message states the cause.

Today ReportPdf::Write hands the output path straight to QPdfWriter, which writes into the final file as it goes. If painting fails partway, or the disk fills up, a partial PDF is left at that path, and any earlier report there has already been truncated. Both failure branches, painter.begin and painter.end, produce the same bare "could not be written to %1." text, so the user never learns whether the folder is missing, permission was denied, or space ran out.

I will open a QSaveFile on the path and give QPdfWriter the device rather than the filename. That way everything goes to a temporary file and only takes the real name on commit(). An opening failure, such as a nonexistent folder, returns straight away with file.errorString(). After painter.end() I check both its result and file.error(), because a write error can show up on the device even when end() reports success. I prefer the device's message when there is one, call cancelWriting() so the temporary file is dropped, and return. commit() can still fail at the rename step, so its result is checked too.

All the error paths go through a single helper lambda, so every message keeps the form "The report could not be written to <path>: <why>." The existing unwritable-file test should then look for "could not be written to", which fixes the prefix while leaving the reason free to vary by platform. A test that checks an existing report stays intact after a failed write would also be worth adding if the failure can be provoked.